The main-map order tests (march selection, refused orders, confirmed march, army tap) each run a local search for a player officer who already stands in a city with an army, plus a neighbouring own or empty city he can reach. They only work if the starting scenario happens to hold such an officer. If it doesn't, they fail at the first assertion and never test the march flow. The walk test repeats the same search. These tests should always get a usable, fully armed officer and reachable target, whatever the scenario holds, without each file keeping its own copy of the search.

Right now this file has its own helper, findMarch. It walks the officer states and takes one belonging to the selected faction that is employed, sits in a city and already has an army. For that officer's city it looks at each linked city that is unowned or the player's own, and asks the world's PathFindingService whether a path exists. The four order tests call it with the state and the world's path service, then assert that a result came back. The weak point is the `!s.army` filter. It makes every one of these tests depend on the scenario data shipping a garrisoned player officer who already holds an army. When none does, the assert fails and nothing about march selection, confirmation or army taps gets tested.

The fix is to stop looking for an army and give the officer one. The shared main-map fixture gets a helper, armPlayerOfficer, that runs the same city and link search but drops the army requirement. Once it finds an officer with a reachable own or empty neighbour, it builds a full army with six formations, sets morale to 100 and places it at the city's coordinates. It marks the officer onExpedition and writes that state back into the game state with insert_or_assign. The copy written back is the same one the helper returns, so the OfficerState the tests hand to onOfficerMarchOrder and executeMarch matches what the page sees in the game state.

I want this in the fixture rather than as a fixed-up local copy because the walk test has an almost identical inline loop with the same `!s.army` dependency. One helper removes both copies. The fixture gets the path service from the service registry instead of through the map world. With the local helper gone, this file no longer needs the path_finding_service include, since the fixture now pulls it in. The `world` locals in these tests stay, because the rest of each test probably still uses them.

Edge cases to keep in mind. The refused-orders test copies the returned state and clears cityIdx to make a roaming officer, so the returned state must be a value copy. It is, because MarchOrder stores its own OfficerState. The helper mutates the game state, so each test should call it after open() and only once. A second call could pick another officer, or re-arm the same one. If no employed player officer has a reachable own or empty neighbour, the helper still returns nullopt and the tests' ASSERT_TRUE still catches it, but that now depends only on map connectivity, not on who holds an army. The target filter, own or unowned plus a path, is the same as before.

The tests should keep pinning the same behaviour as before. A march order enters selection mode once, and the banner or back leaves it. A cancelled confirmation keeps the selection, and a confirmed one sends the army, which then arrives. Tapping an own army opens the command menu. The only difference is that the armed officer now comes reliably from the fixture.